The command-line tool prints every answer line, note and interruption message in English only. Each line is assembled by concatenating fixed English fragments, so it cannot be translated. The Czech outcome names for logs are kept in a separate hand-written table. Users who work in Czech should get the CLI's messages in their language. The wording and the values each message carries should stay the same.

Today answerLine builds the line by appending pieces. It starts with the printable log name, then ": ", then outcomeName. For a scored log with state, it appends a run of English labels and numbers: QSOs, errors, points, ZEB multipliers, DXCC multipliers and result. A translator cannot reorder or reword those fragments, because they are split across several concatenations. The fix is to route the text through the translation lookup in platform/translation.h. For a scored log, that means one whole template with numbered placeholders %1 to %7, filled by format. Word order then belongs to the translation. I prefer this to translating each label separately, because Czech may need a different order and different joining words. For non-scored outcomes, the line keeps the log name and ": " outside, and only the outcome name is translated with tr. The same approach applies to the other files: note messages, the interrupted message, and output-file notes. czechOutcomeName can reuse the Czech catalogue instead of its own switch.

A test should check that in English each line reads exactly as before. That covers the scored line with all seven values and the bare outcome line. It should also check that a Czech run gives the translated outcomes that the old table returned.